The main window class still carries an opaque name, TForm1, and its header is named after the whole application, lodestar.h, so neither tells a reader what it holds. Two headers also sit in the wrong place: the Qt string conversion helpers live under core/ui, and the project store lives under report, although it reads and writes project files. Give the main window a descriptive class and header name, and move both headers to where their purpose puts them, with no change to what users see or how the project commands behave.

This file implements the project commands on the main window: New, Open, Save, Save As, and the start page's project list with its Remove and Delete context actions. Every definition is qualified as TForm1::, and every connect call except those to markChanged names its slot as &TForm1::something. It includes lodestar.h for the class, core/ui/qtext.h for toQ and fromQ, and report/projectstore.h for saveProject, projectNameFault and deleteProjectAsked. The logic itself is fine. The trouble is only in the names and paths.

TForm1 says nothing about the class. The header comment, which calls it the main window of unit Lodestar, is the only clue, and a header named lodestar.h reads like an umbrella header for the whole program. The class derives from QMainWindow, so MainWindow in mainwindow.h is the obvious name. The conversion helpers are Qt widget glue, and keeping them under core probably muddies what core is meant to hold, so widgets/qtext.h fits better. The project store sits naturally beside projectfile.h and reporttable.h under data, not under report.

I could add a type alias so that TForm1 keeps compiling. That would leave two names for one class, and the menu table in the menus file stores member pointers typed against the class, which would then read inconsistently. A plain rename everywhere is cleaner and leaves nothing stale to clean up later. For the same reason I am moving the headers outright rather than leaving forwarding headers at the old paths.

What must not change is behaviour. The object names given to actions, such as "RemoveProjectM" and "DeleteProjectM", stay as strings, so anything that finds them by name still works. The window title set in resetProject stays "Lodestar", because that is the product name, not the class name. The slot names NewMClick, OpenMClick and the rest keep their current spelling. Renaming them belongs to a separate job. In the include block I re-sort the entries so the moved headers fall into place: data/projectstore.h after data/catalogue.h, and widgets/qtext.h last.

Beyond this file, every source that includes lodestar.h, core/ui/qtext.h or report/projectstore.h needs its include updated. The menus file and the project-state file are the obvious ones, and the code that constructs the window and the secondary windows that call resetProject and openProjectNamed probably are too. The build description has to list the new header and source paths. Because the class has Q_OBJECT, the meta-object generation has to pick up mainwindow.h, or linking fails on the missing signals saveAsNameChanged, openNameChanged and the window-request signals. I also still need to check for stale mentions of TForm1 in comments, in tests, and in any style sheet or settings key that might use the class name.

For tests, the main point is that everything builds and links with the new names and paths. On top of that, a smoke test should confirm the wiring still works. Constructing the window should give actions findable by object name. Triggering NewButton or RemoveProjectM should still reach the same handlers. Editing NotesMemo or LogMemo should still set state.changed. Any existing tests of saveProject, projectNameFault or deleteProjectAsked only need their include path updated, and they should pass unchanged.